When a scene loader has already read a terrain configuration file into a markup document, opening the terrain still reads the same file from disk a second time. These files can be large, holding heights lists of a million characters. The terrain should be openable from the document already in hand, without another read, and should behave as opening by path does.

Today QZTerrainAccessor::Open records the call in the journal, builds its own QZMarkup, loads `path`, finds the root element and then walks Bounds and the height grid. A caller that already holds the parsed document has no way to hand it over, so the file is read twice. I'll split Open: it loads the file and, if that fails, records the call and returns false. Otherwise it passes the markup to a new document-taking entry point. That entry point records the same journal entry, resets the position, since the caller may have left it anywhere, and returns false when there is no root element. Opening by path therefore keeps its journal entry in both cases.

The terrain layer needs a matching path-plus-document add, so the shared naming and append step moves into one private helper. The height parsing also swaps std::isspace for a plain C-locale blank test. Tests should check that a document with its position moved still opens the same as by path, and that an empty document returns false.